Today, if the player picks a weapon target by any means (stepping the list, the auto-cycle after a shot, or the target key) and it then drifts beyond sensor range, the pick is dropped. The fire key then sends nothing after an object that still exists. What I want is for the player's choice to survive losing sensor contact. Only its list entry should go, and if the ship is also flying at it, the ship should stop flying at it while the navigation target stays. The choice should be forgotten only when the object leaves the world or the mission ends.

Right now the player's weapon target lives only in the controlled object's `goal`. `dunPlayerWeaponTarget` reads it, `dunSetWeaponTarget` writes it, and `dunSetShipTarget` copies it into `target`. When the sensors lose an object, `Lost` clears `goal` if it was that object and the ship was not flying at it. `dunRemoveContact` clears `goal` too. `dunPickTargetFiltered` falls back to the previous goal only if it is still a contact. So "out of range" and "gone" end the same way: nothing is selected. The current contacts test asserts exactly that.

The root cause is that one field carries two meanings: what the player chose, and what the ship is currently aiming or flying at. The sensors have good reason to drop the second when the ship flies at the object. The first should outlive contact, because the object is still in the world and the sight and lead marker still follow it. I'll keep the choice in its own place, `gAiState.dunSelectedTarget`, set wherever the player chooses. `dunSetWeaponTarget` sets it, and so does `dunSelectWaypointTarget`. A failed filtered pick just clears it, and a pick the list can't take goes back to the previous choice unconditionally.

With that in place, `Lost` should stop touching `goal` and only remove the entry. The branch where the ship flies at the object still has to let the target and goal go and leave the navigation target alone. The test's target-key case expects exactly that, and I'll check the rest of `Lost` delivers it. `dunSetShipTarget` can then rebuild navigation, goal and target from the selection, instead of trusting a goal the sensors may have emptied. `dunInitContacts` forgets the selection alongside the navigation target at mission end.

Deletion is the edge case that matters. A freed record can be handed to the next object, so the selection must never outlive it. `dunRemoveContact` clears the selection and the navigation target. The controlled object's `goal` and `target` become the world's removal path to clear, not the contacts code's. That is why the test must delete through `dunDeleteSceneItem` rather than calling `dunRemoveContact` directly. Otherwise it would test the AI half alone and miss whether the world lets go of `goal` and `target`.

The contacts test needs reworking to match. It installs the world hooks with `dunai_InstallWorldHooks` so deletion reaches the AI, and removes them with `WorldSetAiHooks(nullptr)` at the end so other tests are unaffected. In each of the six cases it asserts the selection is the foe before and after the bystander is removed. In the deleted cases, selection, weapon target, navigation target and `target` must all be null. In the out-of-range cases the foe is no longer a contact but is still selected. The weapon target is the foe unless it was also the navigation target, in which case it is null. `target` must be null either way, and the navigation target stays only in the target-key case. Cleanup must delete the objects rather than just clearing avatar flags, and reset `goal` and the selection too. The mission-end check should confirm the selection is forgotten.

The next-hostile test should also confirm the selection follows the goal, including when no hostile remains. The whole-game tests probably need the same treatment. The raider destroyed should leave no selection. The raider out of range should stay the weapon target unless T made it the flown-at target, and the fire key should send a shot after it.